The main window has no working "Download Data..." command. The menu item and the "Data Download" toolbar button stay disabled, so a user cannot pull readings off a connected logger into the record. They also cannot try the flow against the simulated logger when the program starts in simulate mode.

The command should open the download dialog. After a download, the graph and the info panel should show the new record. The command should follow the simulate startup option. If the logger connection cannot be set up, the user should get an error message instead of a crash.

Today CMainFrame wires handlers only for Save, Exit and About in ConnectCommands. The command table probably enables a command only when it has a handler, which is why the existing test expects just About and Exit enabled on an empty document. The frame's constructor takes only the document, so it cannot know whether the app was started in simulate mode. CDTApp::Run has options.Simulate but no way to pass it on. I'll add a simulateLogger constructor argument that defaults to false, store it, and have the app pass options.Simulate.

The bridge to the logger is meant to be the one bridge of the program. I'll build it lazily in LoggerBridge through MakeBridge(m_simulateLogger) and keep it in a unique_ptr. MakeBridge can throw std::invalid_argument when the environment names a bridge that cannot be made. I'll catch that, show the message through m_prompt with an error icon, and return nullptr so OnDownload just returns. The bridge stays unset after a failure, so the next attempt tries again, which seems right.

The dialog itself is kept by the window from its first use on, not rebuilt each time. Its link carries a real-time run that has to outlive the dialog, so a per-invocation dialog would cut it off. CDownloadDlg gets the document, the bridge, the prompt, the frame settings and the graph view. It also gets a callback to OnSave so it can offer saving, and the frame as parent. Then I call DoModal. The header needs forward declarations for CBridge and CDownloadDlg plus <memory>. The implementation file needs the dialog and MakeBridge includes and <stdexcept>.

The MainFrame test for enabled commands must now list "&Download Data", "&Download Data..." and "Data Download". They should disappear again while a real-time run is active, and that depends on the command-state logic, which I still need to check. A new end-to-end test should write a simulated memory image, point DATALOGGER_SIM_MEMORY at it and build the frame with simulation on. It then triggers the menu item, polls and clicks Download in the modal dialog. It should check that no prompt appeared, the record has all 600 samples, DownloadSinceSave is set, and the graph range and info panel fields reflect the new record.